The notes list keeps its own record bookkeeping. It has its own methods to set, append, look up, change and remove notes, and it keeps a parallel cache of titles that must stay in step with the records. The panel's remove command also builds its own confirm-then-remove sequence. Other record lists in the app seem to share this kind of logic, so the notes code is a separate copy that can drift from them. The notes model and panel should use the same record-list behaviour as the rest. What the user sees when they edit, change the image of, or remove notes should not change.

Right now NotesModel derives from QAbstractListModel. It holds a vector of NoteRecord pointers and a QStringList of cached titles, and it provides setNotes, append, removeNotes, noteAt, rowOf and noteChanged. removeNotes walks backwards and removes runs of neighbouring rows in one go. noteChanged rebuilds the cached title and then emits dataChanged. NotesPanel::remove checks for an empty selection and asks confirmRemoval with SharedTexts::RemoveSelectedItems. It then calls removeRecordsAt with lambdas that point back at noteAt and removeNotes.

I'll make NotesModel derive from the shared RecordTableModel. That base owns the rows, recordAt, rowChanged, setRecords and removal. NotesModel then only supplies columnCount (one column), data, titleAt and reloadIcons. I'll drop the title cache and work out NoteTitle::of(note->text) each time it's needed, so it can never go stale after an edit. The cost is small for a list of notes. The panel's remove becomes one call to removeRowsAfterAsking with the view's selected rows, the model and m_notes. I'm assuming that helper keeps the empty-selection early return and the confirmation prompt. I need to check that before I rely on it, since the prompt text used to come from SharedTexts here. The SharedTexts include then goes away.

The base is a table model, so index() now takes both row and column. That's why selectOnly, the tests and the help/scene code have to pass column 0. edit and chooseImage switch to recordAt and rowChanged. setRecords takes the vector by value, so I move rows into it. reloadIcons used to check m_notes.empty() before emitting a refresh, so it needs rewriting against the base's row count. Anywhere else that calls append or rowOf on the notes model also needs checking.

The tests should show four things. titleAt follows an edit with no explicit refresh. recordAt returns the same record pointer as m_notes after an edit. The tooltip still comes from index(0, 0). Removal still asks first and deletes only the selected rows, including selections that aren't next to each other.